The bent-sheet result reports each beam pin's x, y and mark s as long double. Its callers and tests only want plain doubles, so the pin struct should use double. The profile points' arc lengths must not lose precision because of this. Today they start from the pin marks read back out of the result, so narrowing the pins would also coarsen every point after them. Separately, each evaluation of the span system recomputes every span's geometry and chord angles, even for spans whose earlier solution is simply reused. That repeated work should go.

The result-building loop in SolveBentSheet first fills r.pins from p.pinX. Each pin's mark is ParabolaArcLength(p.f, x), or p.sheetWidth / 2 for the last pin. The loop then walks the spans and takes each span's sStart from r.pins[centrePin ? k : k - 1].s. The one exception is the span across the centre, which starts at -length / 2. The public pin struct is becoming double, so reading sStart back from r.pins would round every span's starting arc length to double. The point positions along the sheet would quietly get worse.

So I want the marks to stay long double inside the function and only be narrowed when they are stored. A small mark(pin) lambda computes S(x) in full precision, and addPin narrows x, y and s to double as it pushes a pin. The span loop carries the mark for the next span's start in a long double, nextStart. Pin 0 is added up front. Each span then computes and adds its end pin, index centrePin ? k + 1 : k. With no centre pin, the first span has end pin 0, which is already in, so I skip the case endPin == 0. This builds the pins in the same order as before, with the same values apart from the narrowing, and the points start from the unrounded mark. The tests comparing pins.back().x to r.edgeX now need an explicit double(r.edgeX), because edgeX is still long double.

In the span system's evaluation, spanOf(p_, k) runs for every span on every pass. It runs before the code checks whether the guess can be reused, so spans that are skipped still pay for it. The chord-turn term is also rebuilt every pass. For the first span with a centre pin that is smallAngle(s.m, 1). For later spans it comes from spanStartX of the previous span, dm, mPrev and smallAngle. None of this depends on kappa, only on the problem. The constructor already calls spanOf for each span to build the parabola guesses. That is the natural place to keep s.turning and the chord turn per span, in turning_ and chordTurn_.

Inside the loop, spanOf then only has to run on the branch that actually solves. I pass that Span into solveSpan and solveSpanOnce so they don't rebuild it, and the retry from the parabola guess reuses the same s. The alternative would be caching whole Span objects. But the residual assembly only needs the two scalars, and a cached Span would keep an extra copy of data that is only used when solving.

For precision, the turning is only a scale used to normalise the residual norm, so float is plenty. The chord turn goes straight into the residual, so I keep it as double. That is probably well below the tolerance, but it needs a look against how tight the convergence test is. The centre-pin row uses chordTurn_[0], which stands for "from level". Later rows subtract chordTurn_[k]. pendingScale and the max with the previous span's scale behave as before, just fed from turning_.

Tests should pin down that the pin count is still inner pins plus one. The last pin's x should equal double(edgeX), and its s should be within 1e-15 of W/2. The profile points at each pin should land on that pin's mark, and the last profile point's s should reach W/2. Designs with and without a centre pin should both run, since the endPin indexing differs between them. Solved curvatures and iteration counts should also stay as they were, which shows that caching the per-span constants did not change the system.